Hostile mesh files (deeply nested glTF and the like) are only checked at the mesh-reader level. Nothing confirms what a user sees in the main window under Plan > Obstacles. When a user imports such a file, the window should quickly show a message naming the file and the reason it was refused. It should leave the plan exactly as it was: obstacles, table rows, camera count and camera positions. Opening a saved project that points at a hostile mesh should likewise be declined with that reason, not half-loaded. Today nothing catches a regression in any of this.

The reader suite already feeds each hostile file to the reader and expects a refusal with its reason within a time bound. The obstacle window test covers adding boxes, refused values and project round-trips. No test drives a hostile file through the Import mesh button or through Open Project. The reader is correct in isolation, but the window could still swallow the message, show two messages, block for a long time on the GUI thread, or leave a half-added obstacle in the table or the set. I want one window-level test that pins all of that down.

The setup should be a real plan, not an empty one: four cameras, a box, and the cube read from cube.glb. The test first checks that this import produced no message and that there are two obstacles. Then it copies the whole CObstacleSet and records camera 3's position. A small planKept lambda compares the set, the table's row count, the camera count and that position. Comparing the set as a whole needs an equality operator on CObstacleSet. I need to check that one exists and compares the meshes, not just the count.

For the import path, I loop over whatever the shared mesh-file helper writes into a hostile folder. I push each path as the file-prompt answer and click Import mesh under a QElapsedTimer. The test then asserts that the click returns in under 3000 ms, and that exactly one message is added, not "at least one". The message must contain "could not read the mesh <path>: " and the file's own reason. The plan must still be the same afterwards. Three seconds is loose on purpose: it catches a reader that hangs, without being flaky on a slow display server.

The project path needs a file that is otherwise valid. So I save the current plan as stage.vplan, parse it with nlohmann::json, and set obstacles[1].file to "hostile/deep.gltf", a relative path. Entry 1 is the cube, since entry 0 is the box. I write the result out as hostile.vplan. Opening it pushes a No answer for the prompt the open asks, then the file path. The test expects at least one new message, and the last one must contain "could not read the mesh hostile/deep.gltf: nodes: nested more than 256 deep". The message names the path as written in the project rather than the resolved one, and the plan must be unchanged.

A few things move with this. The cube and hostile writers should come from a shared support header, MeshFiles.h, so the reader and window suites build the same files. In the OBJ branch of ImportMeshFile, the read buffer is always kReadChunk bytes. I'll size it to the smaller of the file size and kReadChunk, so a tiny file doesn't get a full-chunk allocation. CBusyCursor wraps the mesh read. It passes a bare Qt::WaitCursor to setOverrideCursor, and I'll build the QCursor explicitly, which probably avoids a conversion some Qt builds don't accept. I'll also add a reader test that walks the fuzz seed corpus. Each file must either read or be refused without a refusal containing "the reader ". The test expects at least 25 files and exactly three reads: the cubes, except the one naming a cube.bin that isn't beside it there.

The edge cases the window test settles are these: one message per refused import, no duplicate; a relative mesh path in a project resolved and reported as written; a refusal at open time leaving the current plan in place; and a hostile file leaving no added table row once the refusal is shown.